The check before writing a task into a task file is duplicated: the task editor's save and the game's keeping of a linked task each repeat it. The check looks for an existing task of the same name, in any capitals, asks whether to replace it, and reports an unreadable file. One shared routine should do it, so both places behave identically and stay in step.

Today TaskEditor::saveTaskTo and Game::keepLinkedTask hold the same block, word for word. If the target file exists, each calls replacedTaskName on readTaskFile(path). A RunError is turned into requests_.failure and nothing is written. When no task is replaced, each writes right away. Otherwise each asks "Úloha ... už v souboru je. Nahradit ji?", with the old name converted from Windows-1250, and writes only on yes. The only difference is the write at the end, writeTask versus writeLinkedTask. So I'll put one free function in own_tasks next to keepTaskRows. It takes the Requests, path, name, and a std::function continuation for the write. A member of either class wouldn't serve both, and passing the write as a callback keeps the routine independent of who writes.

The continuation is copied into the yes/no callback. That matters because the answer arrives later, after the caller's frame is gone. The header now needs functional and app/requests.h. The editor needs to include own_tasks.h. A test should confirm three things. A missing file runs the write directly. An unreadable file reports failure and runs nothing. A name differing only in capitals asks first and writes only on yes.